Large pictures in the graphics editor can vanish. A picture keeps its PNG bytes and a decoded copy. Once that copy is dropped, the picture has to be decoded again from the stored bytes. If the image is bigger than the toolkit's default decode limit (about 128 MB), it then neither draws nor returns a pixmap. The same limit can make the picture-properties dialog refuse a large file. Any picture the editor itself can make, up to the largest grabbed selection, should always decode again.

At present, GraphicsPixmap::draw reloads m_cachedPixmap from m_imageData whenever the cache is null, and pixmap() decodes into a local QPixmap. Neither raises QImageReader's allocation limit, so when the stored PNG's image is larger than the default budget, loadFromData fails. The cached pixmap stays null, the drawn rect is empty, and pixmap() returns a null pixmap. This happens after dropCachedPixmaps has run, even though the program stored the picture itself. The dialog in DlgPropPixmap::btnOkClick reads the file through QImageReader too and can hit the same limit.

I will add a free function, declared next to dropCachedPixmaps, that raises the limit to GraphicsEdit::maxGrabPixels at 8 bytes a pixel, converted to megabytes. It only raises, never lowers, so it leaves a larger limit set elsewhere alone. I will call it just before each decode: in draw, in pixmap(), and in the dialog before it builds its reader. Raising the limit once at startup would also work, but tying it to decoding keeps it next to the code that needs it. It costs little, since it only compares and sometimes sets. The test should set a 6000×6000 RGB32 image, drop the cache, and check that pixmap() still returns a 6000×6000 size. That image is above the 128 MB default.